Booting the interpreter means evaluating the boot block every time, and that is slow at start-up. We want to save the booted heap as an image and start later runs from it. For that to work, the datatype and action words that boot defines have to come back as they were, so that dispatch keeps working after a start from the image.

Boot evaluates the action section and fills several statics in this file. action_symbols and datatype_symbols keep the symbol for each action and datatype number. action_count gives how many actions there are. datatype_block and base_object_context hold heap references that boot creates. A start from the image skips boot (init_core_from_image only sets up evaluator state, reads the image and sets boot_level), so nothing refills these statics. Error messages, trace lines and datatype lookup would then read zeros. Other files are getting the same treatment for their boot-time statics: the symbol table, global_context, the evaluator's stacks, random_state.

I follow the same pattern here: a static ImageSlot table that lists each variable as IMAGE_BYTES, and an ImageSlotsRegistration object so the image code picks them up. Writing code to rebuild these by re-running part of boot would defeat the purpose of the image. Plain bytes only works if the heap comes back at the same addresses or with the same handles, and I expect heap_image.h to guarantee that. Still, I need to check that datatype_block and base_object_context are handle-like values and not raw node pointers. If they are raw pointers, they should use IMAGE_NODE, as frames_node does. A test should start from an image and check that molding a datatype and an action error message both give the same output as after a full boot.